The Thread sleep test checks that zero and negative times return at once, using a fixed one-second bound. On a loaded test machine that bound can fail for no real bug. The check should not flake, yet should still catch a sleep that reads a negative time as a huge unsigned one.

Today the test calls Thread::Sleep with 0, -5 and INT32_MIN once each and expects the whole thing to take under a second. A working Sleep returns almost at once. But on a busy build machine, descheduling alone can eat a good part of that second. The bound is also not far above the failure it guards against. If the negative value were read as unsigned nanoseconds, each bad call would sleep only for seconds.

I want a wide gap between pass and fail. I run the three calls a hundred times, so a broken Sleep costs many minutes, whether the value is read as nanoseconds or as microseconds. A correct one still costs milliseconds. Then I compare the total against a patience bound of ten seconds. I take that bound from the shared test-time support header, so this test scales the same way as the other timing tests that switch to it, such as the condition variable, web client and leaderboard tests. That means including the header. The positive twenty-millisecond check stays as it is.